The wireless query tests are slow and flaky. A silent module takes about twenty seconds because every attempt listens for the full real window. The cases that should end early are held to tight upper limits, so a loaded machine or a sanitizer build can fail them even when the code behaves. The heartbeat check also sometimes fails for no real reason. I want these tests to be fast and robust, and still to prove two things: a read that gets its answer ends early, and one that gets nothing waits out its whole window.

Today each row of `queryDevice_data` and `readSentenceOnRawLine_data` carries a fixed `minMs`/`maxMs` pair tied to the real windows. A query listens 4000 ms per attempt and a sentence read waits 3000 ms. The silent-module row expects five attempts and allows 20000 to 23500 ms. The rows that should end early allow 0 to 1000 ms. The first of these costs a lot of wall time. The second fails whenever the machine stalls for a second, and a one-second cap does not even show that the read ended on the answer rather than by luck.

My approach is to make the window a row parameter and set it before opening the port, through `deviceWaits().queryWindowMs` and `deviceWaits().sentenceWindowMs`. The bounds then follow from the window instead of being written out per row. I still need to check that these settings are reset between cases, so that one row's window does not leak into the next. For queries, the lower bound is `expectedQueries * windowMs`, since each attempt listens for its whole window even after an answer arrives. The upper bound adds one 500 ms port time-out per attempt plus a common slack of 3000 ms. The first query row keeps the real 4000 ms so the production value is still exercised. The silent row drops to 1000 ms, which brings it to roughly five seconds.

For sentence reads I add a `waitsItOut` flag. A row that waits out its window must take at least `windowMs`, and less than `windowMs + 500` plus the slack. A row that ends early gets a long window of 10000 ms and must finish under `windowMs - kSlackMs`. That bound is generous on a slow machine, yet the read cannot reach it by waiting the window out, so it really proves the early exit. This works better than widening the old fixed caps, which either stay fragile or stop distinguishing the two behaviours. The "sentence 1 s later" row keeps a floor of 950 ms, because the peer sends the sentence after 1000 ms. The other early rows have a floor of 0. "silence" keeps the real 3000 ms. "greeting only" can use 1500 ms, because it still shows that the greeting does not end the wait and it still logs "No app".

I also merge the "noise line" and "bad checksum" rows into one row that feeds both lines before the answer. Deciding which lines hold a valid sentence is the sentence parser's job and has its own table. These rows only need to show that the waiting loop reads past lines that are not sentences and hands back the real one from its "$".

The heartbeat test has a separate race. The simulated device writes a line and only afterwards records it in its transcript, so the test can read the line before `sent` would report it. I replace that check with `waitForSent` and a 5000 ms timeout. It passes as soon as the entry lands, and the timeout only matters on failure.

The tests then need to pin down several things. Answered queries still take at least their attempts' worth of window. A silent module still makes five attempts, counted on the transcript. Early-ending reads finish well inside a long window. Waited-out reads never return before their window. The log lines stay as they are.